Finding the end temperature keeps searching after a tried temperature already holds the end condition within its resolution. That costs extra end solves and can move the answer away from a point that was already good enough. The search should stop at the first temperature that holds the condition.

Today FindEndState passes states.Try straight to SolveRising. The root search only sees the raw excess, so it goes on narrowing toward an exact zero. It does this even when a tried temperature already gives an excess no larger than HeldResolution(held, amount, T). Yet found.resolution is that same HeldResolution, evaluated once the root is found. So the search works to a finer standard than the result is judged by, and each extra step is another costly end solve. I wrap Try in a small function that reports exactly zero when the excess is within the resolution at that T, using an inclusive comparison. SolveRising then probably treats that zero as the root and stops there. I do not add a tolerance argument to SolveRising, because the resolution depends on T, held and amount, which the wrapper already has to hand.

A failed Try (nullopt) must pass through unchanged, so failures still read as failures. This pairs with IdealEnds now remembering its last trial: when Keep asks for the temperature that was just tried, the end is copied rather than solved again. A test should pin a start that already holds the condition. There, found.T should be the start temperature, Try should run only a small number of times, and no second solve should happen on keep.